The bare-link and address scan still spends too much time stepping from one candidate to the next. Each step makes an out-of-line call, and in the common case that call only finds the next set bit in the window that was already read. Marking a candidate also costs more than it needs to. The scan should get faster on long texts with many ":", "@" and "w." positions. The links it finds must stay exactly the same, including at window edges, at the end of the text, and for positions before the current window.

Each step of the scan calls `find_link_candidate`, which is declared in the class but probably defined out of line in the source file. Yet most calls only need the next set bit at or after `from` in `window_`. `words_in_use_` already records which 64-bit words hold bits, and `find_in_windows` is already noinline so it can handle reading a new window. I plan to define `find_link_candidate` inline just below the class. It computes `offset = from - base_` and compares it unsigned against `window_end_ - base_`, so an offset below the window wraps and fails the test. It masks the current word from `offset & 63`. If that word is empty, it jumps to the lowest later word through `words_in_use_ & (~1u << w)`, then takes `ctzll`. If no bit is left and `window_end_` equals `text.size()`, it returns `text.size()`. Both found paths must set `candidate_ = {from, found}` the same way the old code did. Every other case goes to `find_in_windows`. I'll have to remove the old out-of-line definition.

`mark` gets the same single wrapped comparison in place of two bounds checks. That is equal to `base_ <= offset < window_end_` only if `window_end_ >= base_`, which I believe always holds. I will also pull the scheme case out of `mark_from` into a noinline `mark_scheme` for the ":" at `colon`, as was done for the address, so the window's loop stays small. This probably means moving the body that `mark_from` has now.

Tests should pin down that the candidates and links are the same as before. They should cover `from` exactly at `base_`, at `window_end_` and below `base_`. They should include a bit in the last word of a window, an empty remainder when the window ends at the text's end, and one when it does not.